The kept-parts cache for painted faces takes its fonts from the global app state, not from the view the frame is painted for. It also ignores the sidebar font. A paint for a view other than the global one, or a change to the sidebar font alone, can therefore reuse parts drawn with the wrong fonts. This matters more now that card faces and rows are to be kept. The cache should check the fonts of the frame's own view, the sidebar font included, and a frame with no view should still work. Copying a kept part should also be cheaper.

Today `beginFacePaint` takes only the frame's lists. It gets the current fonts through `fontsNow`, which reads six handles straight from `gApp`: name, body, meta, initial, button and row. It drops every kept face when the lists, the DPI or any of those six handles differ from the `Basis`. The cache's idea of "same fonts" is therefore the global app's, and `fontSidebar` is not part of it. Card faces and secondary buttons are about to go through this cache. Any kept part drawn in the sidebar font, or painted for a `ViewState` other than `gApp` (the measurement harness builds its own `PaintFrame`s), could come back stale.

I will pass the whole `PaintFrame` to `beginFacePaint`. The lists come from `frame.lists` and the fonts from `frame.view`. The font set grows to seven with `fontSidebar`, in `Basis`, in the compare and in the copy. This is better than keeping the global read and only adding the seventh font. The frame already says which view is being painted, so reading it drops the dependency on the app-state header. It also makes the harness and any future caller consistent by construction. The header then needs `ui/ui.h` for `PaintFrame` in place of the catalog include and the Gdiplus forward declaration. Every caller has to be updated to hand over its frame. The harness must set `frame.view`, probably to `&gApp`.

A frame whose `view` is null must not be dereferenced. `fontsOf` fills all seven slots with null, so the compare stays well defined. A later frame with a real view then differs and clears the cache, which is the behaviour I want.

Separately, `drawFace` calls `like.Flush(FlushIntentionSync)` before every `BitBlt` of a kept part. The kept part is drawn into the scratch DC, not through `like`, so I believe the sync flush costs a stall per face and buys nothing. I still need to confirm that no caller issues GDI+ drawing on `like` that must land on the target before the blit covers it.

A test should pin down several things. Changing only the sidebar font drops the kept faces. Two frames with different views and different font handles do not share parts. A null view neither crashes nor keeps faces across a switch to a real view. The frame-time figures should show the copy path getting no slower.